When the host calls initNative more than once, each call looks up the Java host class again and keeps a new global reference to it, while the one held from before is never released. Repeated initialisation should leave exactly one reference to the host class, not a growing number of them.

Today NativeCallbacks::setJvm finds the host class, and when the lookup succeeds it overwrites nativeCallbacksClass with a fresh NewGlobalRef of the local reference. If setJvm runs again, for example through a second initNative, the earlier global reference is simply overwritten and never deleted, so it leaks. The only code that deletes that reference is forgetHost, and forgetHost also clears every method ID in hostMethods and nulls NativeCallbacks::jvm. That is too much to do just before a successful re-lookup.

So I am pulling the class-release part of forgetHost out into its own helper. forgetHost will call it, and setJvm will call it right before storing the new global ref. It stays a no-op when nothing is held. I call it only after the local lookup succeeds, so a failed lookup still takes the existing early-return path unchanged. A test should call setJvm twice with a working VM and check that one global reference remains and that the stored class is still usable.